Settings such as the prescription type and change, the last pharmacy, and the selected company, activity and terminal are read and written with their raw application, section and key names repeated at each call site. A typo or drift in one name silently loses the value. These settings should go through one central, named registry, so the names live in a single place.

Right now, when the pharmacy ticket item form is accepted, it compares the item's prescription type and change flag with the remembered globals. When either one differs, it updates the global and calls Ajustes::Guardar, passing kAplicacion, kSeccionStart and a literal key: "TipoPrescripcion" or "CambioPrescripcion". The same pattern shows up in the main window's selection save, the ticket base form's "farmacia" field and the text editor's "Empresa" read. The key strings are spread across files, and their casing is already inconsistent ("farmacia" against "Empresa"). Nothing checks that a writer and a reader agree on the name.

I'll route each of these through RegistroAjustes::Guardar and Leer with an Ajuste enumerator, such as Ajuste::TipoPrescripcion. Then application, section and key are set once inside the registry. Each enumerator has to map to the exact existing key string, including the lowercase "farmacia", or values stored by earlier runs will stop being found. I also want to drop the platform/Ajustes.h include from these files so no direct calls can creep back in. A test should confirm that a value saved under an enumerator reads back the same, and that a value stored under the old key string is still found.